Sweeping a choice input such as "films" (typed or conditions) in the sweep dialog breaks the result line and table. The code reads the swept values as numbers, and names do not parse. A choice should be swept and drawn by its names, the same way the material is. Then a sweep over films finishes without a "not a valid" complaint and lists each name in its row.

Today TSweepDialog::ShowLine decides on axis.Field alone. When the field is negative, it places each result at its index and labels the horizontal axis with a category axis of names, which is how the material is drawn. For any other field it runs StrToFloat on each value for the x position and sets a numeric range from the lowest to the highest. A choice field like films has a non-negative Field, but its values are names, so it falls into the numeric path and produces nonsense positions and ranges. The real distinction is whether the axis holds numbers. That holds when the field is non-negative and InputFields[Field].Choices is not set. I'll use that test in all three places so that choices and the material share the category drawing.

In the existing WorkerWindow sweep test, I'll choose "films" for Key1 with the values "typed,conditions" and leave Key2 empty, then run the sweep and wait for it to finish. The test checks that the status does not say "not a valid", that the table has two rows, and that row 1 reads "conditions". That shows the name is kept rather than being turned into a number. Whether the worker side accepts choice values in a sweep probably needs a look too.